Parallel ZIP extraction often finishes slowly. When an archive's largest entry comes near the end, one worker is left decoding it alone while the others sit idle. Large entries should be able to start on idle workers ahead of their turn, without any work being done twice.

Today TOutputFolder only has CreateFile, which makes the levels and creates or truncates the file at its final name, and entries are written in index order. Starting a large entry early would mean claiming its name before its turn. That name might still change hands, so I want a file with no name in the destination. It is written early and named when its entry's turn arrives; if that turn never comes, the file goes away with its handle. CreateUnnamedFile returns one, or null where the system or file system cannot make one. On POSIX that is O_TMPFILE opened against the root. The other platform's version returns null, so every entry there simply waits for its turn.

NameFile then links the file in through /proc/self/fd, because linking the handle directly takes a privilege, and so it needs TOutputFile's FHandle. Making TOutputFolder a friend exposes the handle to every member of that class, not to NameFile alone. linkat fails if anything already stands at the name: a file, a link or a pipe. NameFile then returns false, names nothing, and leaves the entry to CreateFile, whose error is the one reported. A successful name is recorded with NoteMade so Undo can remove it. A test should check that NameFile refuses an occupied name and that a file never named leaves nothing behind.